When the settings file holds a damaged transparency value, the main window can come up fully transparent. Clicks then pass through it, and the menu that would switch transparency off can't be reached. The window should always stay visible and clickable. The stored setting itself should be kept unchanged.

Right now applyTransparency casts the stored int32_t alpha straight to BYTE before handing it to SetLayeredWindowAttributes. A stored 0 stays 0. 256 or 0xFFFFFF00 wrap to 0 as well, and other out-of-range values wrap to arbitrary bytes. The Options dialog only ever produces values in 5..255, so anything outside that range means the file is damaged. I could validate the value when the settings are read, but that would also change what is saved back. I'd rather leave the stored value alone and clamp only what is applied. So I'm adding a pure transparencyAlpha next to the other dialog logic, which clamps below to ALPHA_MIN and above to 255. applyTransparency calls it, and its header comment has to say so.

The unit test should pin down both bounds and their neighbours: 0, 4, 5, 75, 255, 256. It should also cover large and negative inputs, including INT32_MIN and INT32_MAX. In the program-level test I'll patch the settings file with 0, 256 and 0xFFFFFF00. Each time I check that the window comes up with LWA_ALPHA at the clamped value, and that the file still holds the original value after the program closes.